The private-directory check accepts a folder or settings file reached through a link that another user made in a team folder. A team folder here means a group folder with mode 3775, where members add entries and each entry stays with its owner. Today only another user's link in a folder every user may write is refused. A member can still send root's program to wherever the member chooses, even when the link currently leads to root's own 0700 folder. Such a link should be refused for both the private folder and the settings file. The refusal should name the link and give a reason that says who made it.

The rule already refuses, among others, these three things: a link another user planted in a folder every user may write, a folder belonging to another user, and a folder every user may write. Its message for the first case ties the refusal to the 1777 folder ("a link that another user made in a folder every user may write"). A 3775 team folder is not writable by every user, so a member's link there probably passes today. The system's own protection for links probably covers only world-writable sticky folders, so it does not catch this either. The member owns the link and can replace it at any time. Where it leads now says nothing about where it will lead when the file is opened.

The test therefore uses the hardest version of the case. The link owned by kAnother points at root's own 0700 folder "ours", which would be accepted on its own merits. The refusal has to come from who made the link, not from what it leads to. The wanted message drops the folder-kind wording and reads "<link> is a link that another user made (user number 12345), who may change where it leads". That wording fits any folder where another user can place entries. I would rather not widen the 1777 message: the 1777 cases keep their own wording, and the dialog test still expects it.

In AFolderAnotherUserCouldChangeIsNotTaken I add "team" (03775) and "ours" (0700), plus a member link at team/member. The expected case refuses team/member, names the link itself, and gives the new reason. In ASettingsFileAnotherUserCouldChangeIsNotRead the same arrangement appears as team/config, planted over root's own settings in "ours", with the same reason. The check code itself, probably in the private-directory rule, still needs a look to see exactly where a link's owner is compared with the user.

The checks in the same tests stay as they are, and the other tests change with them. The dialog test adds the team case, expects the reason to name the link, pairs the case with "ours" (the folder the link leads to), and confirms the link is still a link afterwards, so refusing never removes it. The startup check and the script test cover the same 3775 case for interpretation texts, including a member who keeps swapping the link while the text is read.